Statistics for a zoomed range are computed in one pass on the calling thread. On a long record with several channels shown, each zoom freezes the window until the pass ends, and it cannot be stopped. Large ranges should instead be computed in the background, report progress, and be cancelled when the chart is rebuilt or zoomed again. Very long ranges should also be spread over several threads. The count, min, max, mean, the rows of the extremes, and the decimals must stay exactly what a single pass gives.

Today RangeStatistics clamps the row range to the table, then walks every row once. It fills a ChannelStats per column with count, min, max, their rows, a mean, and the decimals taken from the column's first cells. It takes no way to be interrupted or to report how far it is. For multiple threads, a range has to be cut into parts, and the results joined. That join is where correctness can slip. The UI side then needs a worker that runs the call with a watch for progress and cancellation, clears the cells while it runs, shows a "computing" line with the share done, and cancels on rebuild or on a new zoom. Small ranges are still computed at once, because starting work elsewhere would cost more than it saves.

I keep the existing function and give it two more arguments: a watch, and a part count that defaults to choosing on its own. The threshold for sharing out is 1 << 18 rows, so the tests could never reach the split path on small tables without a way to force the count. Forcing it lets the existing table of cases run unchanged with 0, 2 and 5 parts. Five parts on these short ranges goes down to a row or less per part. It is a real test of empty parts and of parts that hold no cells of a column at all, such as the empty-only and past-the-table cases, which must still give count 0 and rows of -1.

Each part reports its count, extremes, sum and the decimals of its first cells, in order. The join combines counts and extremes, taking the earlier part when values tie, so that minRow and maxRow match the one-pass result. The mean comes from the joined sums. I need to check how the join handles values near the double range, where a sum overflows. There is a running mean for that, so the join probably falls back to it when a sum is not finite. The huge-value check stays on the default path.

The subtle case is decimals. They are a fold over the range's first cells, not over each part's first cells. If a channel is empty for its first stretch, the first part may contribute nothing. The sample then has to be filled from the following parts, in row order, and must stop where a single pass would stop.

So I add a test built for exactly that. It uses a 10000-row column that is empty for its first 2000 rows, has a "1.5" at row 5000 that falls among the first cells, and has a "1.25" at row 9000 that lies past them. With 1, 3 and 4 parts, the decimals must be 1. Taking every part's sample would wrongly pick up 2. Dropping a part's cells would miss the 1.